Every override of prepProc in the part hierarchy takes the Note_c by value, so each part start copies the note. Pass the note by const reference instead, across the base declarations, the overrides and their callers. Behaviour must not change, since this runs on every note start.

Right now the virtual prepProc in this header (both the four-argument override and the three-argument virtual with a flag) takes Note_c by value. Every derived part has to match it: Envelope_c, EnvAHDSR_c, the SubPart in the tests, and probably others. So each call copies the note once per part, on the audio path. A const reference avoids those copies. None of the bodies I know of write to their parameter. Envelope_c and EnvAHDSR_c only forward n to the base. SubPart stores it with lastNote = n, which still copies, so that is fine.

With override, a signature that no longer matches fails to compile rather than silently hiding the base version. That makes the change easy to carry through, but every override must change together. The using Part_c::prepProc declarations stay as they are. NoteOff still takes Note_c by value. I leave it alone here to keep the change narrow, although it could get the same treatment later. VandrelTone_c::startParts changes the same way, since it forwards the note to the parts. Existing tests like the SubPart check of lastSet and lastNote should still pass, and they cover that the note arrives intact.